A rotated label drawn in the built-in fixed font never appears turned, because that font is a bitmap font and cannot rotate. Setting a non-zero angle, or a curved rotation, should switch the label to a font that can turn (Arial). If the font is later set back to the fixed font, the label should stand upright. When a label is loaded from a stream, its stored font must be kept until loading finishes and only then switched, without losing other font settings such as colour.

Today TRzLabel keeps whatever font name it is given. Setting an angle only changes Angle() and Rotation() and never checks whether the font can be drawn turned. With FixedFontName the text therefore stays upright while the label reports, say, 30 degrees, and its size and text rectangle are probably worked out for a turn that never happens. I want the label to enforce a rule that is stated once: a label that turns uses a font that can turn. When SetAngle gives a non-zero angle, or SetRotation picks roCurve, while the font is the fixed one, the font name becomes "Arial". The reverse case also matters: when someone sets the fixed font on a label that is already turned, the angle goes back to 0, because changing the font is the user's latest choice and should win. That means the label has to learn when its font changes, probably through a change notification on the font object, which still needs checking.

Loading is the subtle case. Properties are set in stream order, so the font name may arrive before or after the angle. Changing the font in the middle of that would depend on the order. While the owning component is loading, I leave the font alone, so the fixed name and roFlat remain. After EndLoading I switch the font to Arial if the label turns. Only the name changes, so colour and other settings carry over into DrawColor. The test pins down these points: the font switch in both directions, the curve case, and the deferred switch during loading with the colour kept.